Translators of the score summary and promotion screens are working blind. The comments beside these strings give only rough widths such as "about 180 px", no font size and no line limits. Several strings carry no guidance at all, including the kind-of-game caption, which also appears in the Options menu. The yellow box's "YOUR LAST n GAME" and "AVERAGE" are translated separately, so a language cannot reorder or rephrase the box as a whole. Each string needs exact label widths, letter sizes and line rules, and the box's two lines should be translatable as one phrase.

In SummaryScreen::load, the comments before the status line, the level label and the "For Your Last {1} Games" caption give approximate widths such as "about 620 px" and "about 180 px". They say nothing of letter size or weight. The promotion strings in show_promotion say only where they appear. The kind-of-game caption ("Time Trial Game" / "Ten Problem Game") has no TRANSLATORS comment at all. The message is shared with the Options menu, so whatever comment I write has to cover both places. I am replacing the vague figures with the real label widths and fonts: 620 px bold 13 px, 181 px bold 13 px, 181 px bold 14 px, 634 px and 426 px bold 24 px. I am also stating "one line" wherever the label cannot wrap.

The yellow box is a deeper problem than its comment. Today the plural message fills only the first line, "YOUR LAST {1} GAME". "AVERAGE" sits in a separate label whose caption I still need to find, probably in the elements setup. A translator therefore gets "YOUR LAST 5 GAME" with no idea that it continues into "AVERAGE". In many languages the natural order puts "average" first or merges the two words. Reordering is impossible when they are separate messages.

I want one plural message carrying both lines, "YOUR LAST {1} GAME\nAVERAGE". The code will split it at the line break and set each half on its existing label, with its shadow, through set_caption. That keeps the current layout: two labels, each with a black twin, and the average number right of the second line. It does not require multi-line labels. The other route the code suggests is to keep two messages and use msgctxt or comments to link them. That still fixes the word order per line, so I reject it. A small helper, box_lines, declared next to SummaryElements, returns the pair of strings. The screen code destructures it into last_games and average.

The edge cases sit in the split. A translation might drop the line break. It might add more than one, or leave a trailing break. I will split at the first line break only. With none, the whole text goes on the first line and the second is empty, so nothing is lost and the box at worst looks unbalanced. The comment tells translators to keep exactly one break and gives both widths, about 210 px and 108 px, at bold 16 px. The {1} substitution happens before the split, so the number lands on whichever line the translator puts it.

Other places need the same care so the catalogue is consistent. These include the help OK button, the class overview's filter label, export buttons and count line, the title screen labels, and the board's status-line and next-problem strings. The Correct/Incorrect banner pictures also need their true picture sizes. In the level menu arrays the TRANSLATORS comment should sit inside the initializer so xgettext attaches it to the strings. While there I will fix "Level 6-  any" to "Level 6 - any" to match its neighbours. The old "AVERAGE" message will probably fall out of use and needs removing wherever it is set, and the catalogue template regenerated.

A test should pin down box_lines. Text with one break splits into the two expected halves. Text without a break yields the whole text and an empty second line. Text with two breaks splits only at the first. Where the screen can be loaded in tests, the two labels and their shadows should show the split halves for a count of 1 and of 10.